Late receivables are charged only simple daily interest. Many stores also charge a one-time late fee, and give a few days of grace before any charge applies. Admin.ini should accept both. The fee must be held to the consumer-credit legal limit of 2%. The operator must be told when a value is replaced. Letters, Pix codes and carnês should show the resulting amounts and terms.

Today the settings carry a single jurosDia. The due computation takes that one double and charges every day past DataVenc. There is nowhere to hold a fee or a grace period, and the same rate is passed through dueOf, batchDueOf, mainListDueOf and addDueFields. I will add multaReceber and carenciaReceber to the settings and bundle the three values into a small LateCharges struct returned by lateCharges(). Callers then pass one value instead of a growing list of doubles. An invalid value becomes a sentence in an avisos list, so startup can show everything in one "Atenção" box and the exporter can print it to standard error.

Edge cases: a fee above 2 is clamped to 2. A fractional grace such as 1,5 is not a valid day count and falls back to 0. Within the grace period neither interest nor fee is charged. Once past it, interest counts every day late. Tests should pin the 305,60 and 1.066.200,00 letter amounts, the carnê charges line, and the combined warning text.